A capture holds one set of sampling settings (rate, trigger, time taken), and every group is timed by it. After I copy the main group to the backup group and then capture again at another rate, the backup's marker times, frequencies and exported time scale are wrong. A group opened from a simulation file may also use a sample period that no rate item has, and the program cannot represent that. The main and backup groups should each keep how their own samples were taken, including a period outside the table and the file they came from. That should survive saving and loading an .LA file, and older files and older readers should still work.

Today the Capture carries a single rateCode, trigger mask and value, trigger text, takenAt and settingsKnown. CaptureRateIndex and CapturePeriodNs read only those. WriteSettingsBlock writes one set of records, and ReadSettingsBlock fills them, returning false unless it finds a rate code from the table. So anything that times group 1 uses group 0's rate. When CopyGroupToBackup moves samples into the backup, their timing is not moved with them. A period that is not in RateTable has nowhere to live, because all timing goes through a rate index.

I will add a per-group settings record for the two timed groups, 0 and 1. It holds the fields above plus periodNs (0 means use the rate code), a source file name, and the labels the group had before a file was opened into it. CaptureRateIndex and CapturePeriodNs take a group and clamp it to 0..LATimedGroups-1. When periodNs is positive it wins. CopyGroupToBackup copies the source group's settings into group 1 when the source is a timed group. SetCaptureSettings now writes group 0 only. If that group held a file's samples, it first restores the group's own labels, because the file's channel names belong to the file's samples. The new SetOpenedFileSettings records the period and file name for a group. It picks a matching rate code when one exists, otherwise the default one, for readers that know only codes. It saves the current labels, unless they were already saved by an earlier open. I move the start labels out of InitLAGroups into a small helper so that loading can reset them too.

For the file block I would rather not invent a second block or marker. Group 0 keeps the existing tags, written first, so an older reader still gets the main group. Its reader loop steps over tags it does not recognise, and group 1's tags differ in the high nibble, so it ignores them. Group 1 uses the same base tags ORed with a backup bit. The reader splits each tag into a group from the high nibble and a base tag from the low one, and skips any other high nibble as a later version's tag. This assumes every base tag fits in four bits. Period and source are new base tags. A period is accepted only if it is positive and at most one second. The source name is cut to LASourceBytes at a UTF-8 character boundary, and a group whose settings are unknown writes no records.

The reader's contract changes. It now fails only for a missing marker, a zero byte after it, or a record that runs past the header, and it reports per group whether a valid rate code was found. On load, a group with a valid rate becomes known. If it came from a file, its own labels reset to the start ones, because the earlier labels were never saved. A group without a valid rate becomes unknown and keeps its current rateCode, so it still follows the selector the way files without the block always did. An old file therefore gives group 0 its settings and leaves group 1 untimed.

Other code has to follow. followSelectorIfUntimed has to update every unknown group. CaptureInfoText reads group 0's settings. Every caller of CaptureRateIndex and CapturePeriodNs needs a look, either to pass its group or to rely on a default. Export should use each group's own period.

Tests should cover these cases. Saving and loading with different periods for the two groups restores both periods, codes, trigger texts, sources and times. An old-format block leaves group 1 unknown. Tags with another high nibble are skipped, and out-of-range periods are dropped. A long multibyte source is truncated without splitting a character. Copying to the backup carries the timing, and a box capture after opening a file restores the group's labels.